Japanese (and other CJK) texts wrap badly in the UI. Lines start with "。" or "」", end with "「", and split versions like "0.3.0" or words like "SteamVR" mid-run. Text should wrap by CJK line-breaking rules. Also, the firmware version should read "loading..." instead of a bare "v" while it is still empty.

Wrapped text today goes through ImGui::TextWrapped. Its wrapping knows blanks and little else, so with Japanese it cuts wherever the width runs out. It also reads the text as a printf format. In advanced_page the identity line passes the headset strings as %s arguments for that reason, and then builds the same string a second time for ProbeLastItem. The firmware field shows "v" followed by nothing until the device reports a version.

I'll put a pure wrap_text in this header that takes the text, a width and an advance callback, and returns the text with breaks inserted. Because it takes a callback instead of reading the current font, I can test it with a fake metric where CJK characters are 2 units and everything else is 1. A thin wrapped_text then draws the result at the window's content edge, with no format parsing.

The rules are these. A line breaks after blanks, which are dropped at the break. It may break between two characters when either is CJK, but never before closing punctuation, small kana or "ー", and never after an opening bracket. A run of other characters is never split unless it alone is wider than a line, and then it breaks after a slash if it has one, else at the edge. Blanks may pass the edge, the text's own newlines stay, and a malformed byte comes through unchanged.

The tests should cover each of those cases. They should also wrap every Japanese text with the real font at several widths. advanced_page can then build the identity string once, draw it with wrapped_text, and probe the same string. I'll add version_or_loading, which shows text 168 until the version arrives.